The studio's tile-map editor page needs to show the map window on the game screen exactly as a running game's "tilemap" command would draw it: same tiles, same skipped empty cells, same cropping at the map's edges. Today that drawing exists only inside the script command, which reads its numbers from the command's parameters and always writes every drawn tile into the plot matrix. The editor needs to draw from a map view it already holds, without changing the matrix. The command's own behaviour must stay exactly as it is.

Today the "tilemap" command, when its first parameter is not a .tlm file name, goes to a local drawMapWindow. That function reads px, py, wd and ht from the parameters, clamps the first row and first column with atLeastZero, and stores all six in engine.mapView(). Then it walks the visible cells itself. It visits only cells that exist in the map, so a huge window costs no more than the map does. It skips cells whose text is "0". It resolves each tile through shortTileNumber, falling back to grid.tile, and throws a conversion error when neither gives a tile. It calls recordTile for each drawn cell and draws it into the screen buffer at the plot size.

The editor page cannot use any of that, because it all sits in one function tied to script parameters. The page already has a MapView and only wants the picture. It should not write into the matrix, which the running game's record of drawn tiles probably depends on. Having the page run a script line would drag in parameter state and recording. Copying the loop into the studio would let the two drawings drift apart, and the point is that the preview matches the game.

So I want to move the loop into a public drawMapWindow that takes the engine, a MapView and a recordTiles flag, and declare it in engine/tile_drawing.h, which the page will include. The command keeps parsing its parameters and storing the view. It then calls the new function with engine.mapView() and true, so its output and its matrix writes stay as they were. The local function needs a new name, drawMapWindowCommand, to free the public name, and tileMapCommand's call changes to match. The new function goes after the anonymous namespace but in the same file, so it can still reach shortTileNumber, recordTile and throwConversionError.

The view no longer arrives only through the command's parsing. The editor may hand over whatever its fields hold, so the function clamps px, py, width, height, firstRow and firstColumn to at least zero on its own. The row and column counts stay as the minimum of the window size and what is left of the map past the first row or column, floored at zero, and they are computed in long long. A window starting beyond the map therefore draws nothing. Plot positions are built in long long from px and py, and the column and row are cast to int as before. Tile size is still taken from plotWidth and plotHeight, and the tile set and buffer are fetched once outside the loop.

A conversion error still throws from the new function. On the editor side that probably needs catching, since there is no running script to report it. I should check how the page handles it. Passing recordTiles as false skips only the recordTile call; the screen buffer is still drawn, and the page will probably have to ask for a repaint itself.

Tests should pin down that the command draws and records exactly as before, including skipping "0" cells and cropping a window wider or taller than the map. With recordTiles false the screen must match and the matrix must stay untouched. Negative fields in a view must be treated as zero rather than reading outside the map, a view that starts beyond the map must draw nothing, and an unconvertible cell must still raise the conversion error.